Windows that the program opens on Windows do not show its icon. The frames, dialogs and message boxes all fall back to Qt's default icon, even though the program ships its own icon (resource 128). Every window should carry the program's blue icon with rounded, transparent corners, so the program is recognisable in the title bar and taskbar.

Today the Application constructor stores the display name for message boxes, turns off quit-on-last-window-closed and handles mouse capture, but it never sets a window icon. Every QWidget therefore gets Qt's default. The program's icon already exists as an embedded resource, probably "icons/128.png", which res::FindEmbedded can look up. Setting the icon once, application-wide, with QApplication::setWindowIcon covers every window without touching each frame or dialog. So I'll add a static Application::InstallIcon that loads the PNG from memory into a QPixmap and installs it. It returns false if the resource is missing or cannot be decoded, so a broken build is visible but not fatal. The constructor calls it.

Making it static and public lets a test call it without building a full Application. The test uses the headless test application, installs the icon, and checks that a plain QWidget's windowIcon renders to a 32×32 image. At (4,16) the pixel should be the blue ground 0x1D368B, and the corner at (0,0) should be fully transparent, which shows the rounded shape survives. The test then clears the global icon so later tests do not inherit it.